The ledger detail statement that GetDetailSql produces can't be checked without a live builder instance. It also depends on the global short-code setting and on whatever rights are in effect at the time. We need a way to get the exact statement for a given leaf, grouping mode, code style and rights context, so tests can pin its text down.

GetDetailSql reads the rights through ReadRights and takes g_UseShortNumber into a local. It branches on the member categoryByItem_ to build the select list and ORDER BY, and it hands categoryByItem_ and LeafIdText(ID) to LedgerFromWhere. Every input but ID comes from instance state or a global. The only way to see the output is to set all of those up, which makes the string hard to test. LedgerFromWhere is already a static function that takes byItem, leaf and rights explicitly. I'll do the same with the whole statement: a static DetailSql that takes byItem, shortNumber, the leaf text and a RightsContext and contains the body that exists today. GetDetailSql then just gathers the live values and calls it. That keeps its behaviour identical. Parameterising only the global and keeping a member function would still leave categoryByItem_ tied to an instance.

The header needs the declaration next to LedgerFromWhere. LedgerFromWhere still reads g_CallByBill, so DetailSql isn't fully pure and tests have to fix that global. Tests should cover all four combinations of byItem and shortNumber. They should check the FShortNumber-as-FNumber column against v1.FNumber, and the ORDER BY on t1.FShortNumber against t1.FNumber.